The colour and font drop-down lists open as menus that can fill the whole screen, even though they are meant to show eight rows at a time. This is awkward to scroll and does not match the designed look. Opening any of these lists should show at most eight whole rows, and the open list should be no taller than those rows plus its frame. The boxes must stay non-editable.

FontBox already calls setMaxVisibleItems(8) and setEditable(false), and the colour boxes are also non-editable. The default style shows a non-editable combo box's list as a menu-style popup that ignores the visible-item limit, so the eight-row setting has no effect. Making the boxes editable would avoid this, but the existing test requires isEditable() to be false, and subclassing the style or swapping the view is heavy for one property. The simplest fix is the style sheet property "combobox-popup: 0", which tells the style to use the plain list popup that honours maxVisibleItems. I am setting it in the FontBox constructor, with a comment explaining why. The colour box class probably needs the same line, and I still need to check where it is built.

The test should measure what the user sees for cbxHColor, cbxIColor, cbxBColor, cbxHFont, cbxIFont and cbxBFont. The "B" boxes sit on page 3 and the others on page 2, so the test selects the right page for each box. It then opens the popup, waits for it to be exposed, and takes the height of row 0. The viewport should hold exactly min(count, 8) whole rows, which also covers a box with fewer than eight items. The popup window must be shorter than one extra row. Each popup is closed, and the test waits until it is hidden before moving to the next box.